The environment test for a converted archive whose comment cannot fit on the disk does not reliably produce that situation. It depends on the chosen drive happening to have room for the new archive but not for its 60,000-byte comment, so it may not exercise the "source kept" path at all. I want the test to create that condition on purpose while 7-Zip packs, and to fail clearly if it never did. It should still check that the archive stays as 7-Zip wrote it and the source is kept.

Today CommentThatDoesNotFitOnTheDisk sets zip, deleteProcessed and a store-only compression level of "0", points the output at a small drive folder on Windows, and feeds in a source whose zip carries a 60,000-character comment. Whether the disk then holds the archive but not the comment depends on how much free space the folder has when the test starts. That is the weak point: other files on the volume or a different drive size change the outcome, and nothing proves the comment write ran short of space.

I use the scene's duringRun hook instead. Once tight.cbz appears in the folder, the hook runs a single time, guarded by hookReached. It asks platform::freeSpace how much room is left and writes a filler.bin that uses all but 16 KiB. That leaves room for the small archive to finish but not for a 60,000-byte comment. If free space is unknown or already below 16 KiB, the hook does nothing. With the disk taken at the right moment, the fixed compression level is no longer needed, so I drop it.

Two more things follow. filler.bin goes into the row's touched list, because the scene probably rejects stray files otherwise. The check asserts hookActed first, so a run where the disk was never filled fails with a clear message instead of passing or failing for an unrelated reason. The existing checks stay the same: an empty comment on the target, an archive that still tests clean, and the report line saying the source was kept.